Some rows of the window's behaviour table are still skipped because the window code used to fail them. Those rows cover: an E-EDID transfer that waits for each block without serving events; the window's own requests (E-EDID read, DPCD read, a second channel choice) that meet another request already out; and closing while a log piece is being read. The window code has since been mended, so every action at every point should run again. The table should also state correctly which actions are offered during the firmware check.

At present AllCases walks every Point and Action pair but drops any pair for which AwaitsMend returns true. That covers the E-EDID transfer points (IsTransfer), a ReadEdid or DpcdRead at FirmwareCheck, a SecondChannel at ChannelChoice, and a CloseYes at either log-piece point. The comment above it says to drop those entries once the mends land. The window now serves events during transfers and no longer treats another request's LINK_BUSY as a failure. So I'm removing AwaitsMend completely and letting AllCases push Expect(a, p) for every pair. That is better than trimming the predicate bit by bit, because nothing in it is still pending.

Running the FirmwareCheck rows again would expose a wrong expectation in Expect. When fw is set and the point is not behind a prompt, it counts every action except Abort and SecondChannel as offered, and that includes DpcdRead. But the run holds the link from its start, and the DPCD dialog's buttons wait for the link. So during the firmware check a DPCD read is not offered. I'm adding DpcdRead to the exclusions and a comment giving the reason. ReadEdid stays offered there. Its row should now show it being served rather than failing on LINK_BUSY.

The test file also needs a cstdlib include for what the table now uses. The companion table for the poller and requester rows is changing too. Its late-reply and painted-each-step rows come back, and its other AUX test rows are still held out for a rewrite. The re-enabled rows should pin down three things: an E-EDID read and write complete while events keep being handled, a request from the window that meets a busy link is retried or queued rather than failed, and closing during either log-piece read leaves the reply's buffer valid.